The export action only offers CSV (or SQL) through the export file dialog. Users want to export shown rows in other formats such as JSON. That needs a save dialog filtered to the one chosen format, and tests need to script its answers and see what it offered.

The scripted prompter used in tests answers each dialog from a queue. For exports there is only chooseExportFile, which takes a `sql` flag and returns a path plus a separator. ExportController::exportAction now takes an ExportFormat::Kind and works out the target through a chooser, so formats other than CSV need a different dialog. That dialog asks for just a path, filtered by a string like "JSON (*.json)". The base Prompter gains a virtual chooseExportPath that returns nothing by default. DialogPrompter implements it and appends the filter's extension when the user types a name without one. The scripted prompter has to override it too.

In the test double I declare the override and add two members. exportPaths queues the next answers and follows the pattern of exportTargets. exportFilters records what each dialog offered, in order. The implementation logs "<export dialog>" into asked and returns nothing once the queue is empty, which acts like a cancel. A test should check three things: that the filter passed for each format is recorded, that an empty queue cancels the export, and that a queued path is used.